In the card viewer, the e-mail and web page rows of a contact card look like links but do nothing when clicked. Clicking the web page should open it in the user's browser. Clicking the e-mail address should offer a small popup menu with two choices: compose a message to that address in the desktop mail program, or send with the sibling program. Compose should be greyed when no mail opener is available. If the menu resource cannot be loaded, the click should stop quietly. Clicks anywhere else on the card should stay inert.

Today the viewer draws the card and manages its ranges, centring, cursor and sound button, but a left click on the client area does nothing. The cursor check already treats some rows as link-like, since it expects the library's hand cursor over them. So the card promises a click target and then ignores the click. The fix belongs in the viewer's mouse handling and in whatever launches external programs. This file pins the behaviour down, and running the tests needs a shell sandbox so that nothing real is launched.

I plan to hit-test the click against the same rectangles the painter uses for the rows, not against fixed coordinates. In an 800 x 600 client area the e-mail row runs from (180, 460) to (420, 484) and the web page takes the next 24 rows. The bounds should be half-open. x = 179 falls outside on the left, x = 420 falls outside on the right, and y = 508 falls below the web row. A test should click those three points, plus a point in the middle of the card, and expect no launch.

For the web page, I want to write an Internet shortcut, vtwww.url, into the temp directory containing "[InternetShortCut]" and the URL line with CRLF endings, then hand the URL to the system opener. The sandbox records that call, so the test can check both the call and the file's exact bytes. When the record has no web page, the same click has to do nothing. The test swaps in a record without one and expects no calls.

The e-mail click is the richer part. It remembers the clicked address, which the viewer can expose so the test can read it, and then pops up a menu from the resource library. The menu has two commands, identified by their action data. Compose runs the opener with a mailto: address. It should be disabled when no opener is found on PATH, and the test drives that case by switching PATH between the sandbox's "bin" and "empty-bin". Send via the sibling program writes the address to the registry value "e-mail address" under Software\Vantoro\ZiziZizi. If the menu resource cannot be loaded, the click should simply end: no popup, no launch, but the address is still remembered. The test frees the library for that case, waits briefly in case a popup shows up anyway, and reloads the library afterwards.

The chosen command should be delivered as a separate queued message, not run inside the popup's call stack. That keeps the menu fully torn down before a program is launched. It also means the test helper must process events after each click before it asserts anything.

One table-driven test covers the e-mail cases: dismissed, compose, compose while greyed, no menu resource, and sibling send. The sibling case goes last because its registry value persists and would leak into the cases after it. For each case the test asserts whether the popup appeared with send enabled, whether compose was enabled, the remembered address, the recorded calls, and the value handed over in the registry. Popups are answered through the dialog-answers support with a callback that selects the action and presses Return, or presses Escape when no enabled action matches the wanted one. The fixture gains the sandbox and a Click helper that calls ClientImage first, probably so the card is laid out before the click lands.